The label editor's event filter in CDataGridPanel casts every incoming event to a mouse event up front, including events such as paint, focus and key events that are not mouse events. Only mouse events should ever be treated as mouse events. The press, move and release handling must behave exactly as it does now.

CDataGridPanel::eventFilter returns early for anything not sent to m_labelEditor. For everything else, it static_casts the QEvent to QMouseEvent before switching on event->type(). The pointer is read only inside the MouseButtonPress, MouseMove and MouseButtonRelease branches, so nothing wrong happens at runtime today. Still, the filter creates a typed pointer for every event the editor receives, and those events are mostly not mouse events. That is formally wrong, sanitizers may flag it, and it is easy to misuse if someone later reads the pointer outside a mouse branch.

I could put a full cast inside each case. Instead I'll use a small lambda that does the cast lazily, so the cast happens only in the mouse branches. For the press branch, an if-with-initializer keeps the typed pointer scoped to that branch. dynamic_cast would add runtime cost that isn't needed, because the switch has already checked the type. A test should check three things: that press records m_pressPos and m_lastPos and starts m_held, that move updates m_lastPos, and that release sets m_released and stops m_holdTimer.